Large downloaded lists, such as an M3U playlist, are stored in the key-value store and read back as UTF-16 text. The bytes arrive as UTF-8 and the file keeps them as UTF-8, so every save and every read makes a full extra UTF-16 copy of a value that can be very large. The store should accept a text as UTF-8 and give it back as UTF-8. The result must be the same text whether it is small or large, still pending or already on disk. Invalid UTF-8 must be handled the same way text is today.

Today `put` takes a `Value` that holds only a `QString`, and `readStoredText` returns a `QString`. When `readStoredText` reads from the file, it takes the column with `sqlite3_column_text` and decodes it with `QString::fromUtf8`. A worker that wants bytes to parse then has to encode the value again. A large value is therefore copied by SQLite, then turned into UTF-16, then possibly turned back. I'll give `Value` an optional `utf8` field plus `length`, `asText` and `asUtf8` helpers, so a pending value can be either form. I'll add `putUtf8Text` and `readStoredUtf8`, and move the SQL into a shared `readFromFile` that returns bytes. That helper reads the row's byte length, then copies the value through `sqlite3_blob_read` straight into a preallocated `QByteArray`. This way a large value is copied only once.

There are some edge cases. The read-only path keeps values in `m_values`, so it has to store them as text. The large-value threshold now measures `length()`, which counts bytes for UTF-8 and UTF-16 units for text. That looks acceptable because it only decides whether a value stays in memory. Invalid UTF-8 must come back the way `QString::fromUtf8` would have returned it, so `readStoredUtf8` should return `text.toUtf8()` of the replaced text and never the raw bad bytes. The write path still needs a look to confirm it does this too.

The test runs each value through the in-memory view, `readStoredText` and `readStoredUtf8`. It checks before flush, after flush and after reopening the store. Cases should be small, large (several times `kLargeValueChars`, with a multibyte character), empty, and large with bad trailing bytes. A missing key should give no value.